When a cartridge row in the database is damaged, the user gets the rifle's "corrupt definition" box, which blames the wrong thing. The message should say which cartridge is corrupt and that Delete Cartridge in the Cartridge menu removes it. That way the user can fix it instead of being stuck.

Today report_store_failure logs the failing statement and then checks for a bad_row_error. Any such error shows rifle_corrupt_text with style 16, so a damaged cartridge row is reported as if the rifle definition were damaged. The cartridge side is gaining a damaged_cartridge_error that derives from bad_row_error and carries the cartridge's name. So I test for that subclass first and show a box naming the cartridge. Other bad rows keep the rifle box. The order matters: the general check would also match the subclass.

I put the text in its own function, damaged_cartridge_text, declared in the header. That is because frm_newr needs the same wording when a damaged cartridge is chosen in combo_wt or refused at OK. Building the message in one place keeps the two spaced sentences identical everywhere. Tests should pin down the exact string for a named cartridge such as "Winchester 150 gr. Super-X Power-Point". They should also check that a plain bad_row_error still gets rifle_corrupt_text.